Three places in the places code each stat a file to decide whether it is still the file they opened. They disagree on what "the same file" means: the place database and the gazetteer slot compare only device and inode, while the nearest index also compares size and modification time. Each keeps its own copy of the stat code. One shared notion of file identity is wanted, so these checks cannot drift further apart.

Today the place database has a local fileIdentity helper that stats the path and fills a device and an inode. forCurrentThread compares these against m_device and m_inode to decide whether a cached connection can be reused or the file was replaced behind it. PlaceFactory::gazetteer stats the path inline and compares against the device and inode held in its slot. NearestIndex::identityOf builds a QByteArray from device, inode, size and modification time. The gazetteer compares that string before and after opening and shares an index only when the two match. All three stat the file the same way but keep the result in different shapes.

I'll put one identity type into a shared private header. It has a static constructor from a path, a validity check, a full equality that covers size and mtime, and isSameFile, which compares device and inode only. Reuse checks in the database and the factory keep their device/inode meaning through isSameFile. The index keeps its stricter full equality. An invalid identity replaces the empty QByteArray as "unsure". Then the stat includes and the QFile includes can go from every caller.

In the database, open must record m_file and still fail with StorageFailure when the stat fails. A test should check three things. Replacing the file under the same path triggers a reopen. Rewriting a gazetteer in place stops the old index from being shared. A missing file is treated as invalid.